When the store can't be opened, the alert's "理由" line shows the store's raw English error text, e.g. "is not a Kelvane store" or "the disk is full". Japanese users can't read it. The reason should be stated in plain Japanese, and the original text should still be there for bug reports.

Today StoreOpenFailure's details, makeAlert and show all take the reason as a std::string. KelvaneApp passes error.what() into it, so the window's second line is "理由: " followed by whatever the store wrote in English. Working from a string would mean matching on the English wording, which is fragile. Instead I'll pass the caught std::exception through. A StoreError can then be examined by what it is: its code, and a disk-full check for when the disk or the user's quota has no room. A separate reason function maps that to a Japanese sentence. Anything unrecognised, or a non-StoreError exception, probably needs a general fallback sentence.

details gains a third line, "詳細: " followed by what() for reports. The caller in KelvaneApp changes to pass error itself. The tests should pin the exact Japanese texts: "このファイルは Kelvane のデータではありません。" for a foreign file and "ディスクに空きがないため、データを書き込めません。" for a full disk. They should also check that line three still carries the store's English words.